Building array-based serialization content from an empty object array that was created without a class currently fails with a type-mismatch error. Such arrays should be accepted and simply carry no class, since an array load step can now legitimately drop every element.

The `ArrayBasedContent` constructor reads `values.getClassInfo()` in its initializer list. For an empty `ValueObjectArray` built without a class, that call throws `td::TypeMismatchException`, so the whole construction fails. This used to be harmless, probably because classes with the array-serialization mixin were rejected with the "customization not available" error. Now `loadArray` runs the class's static array load method, which may drop or add elements, so an empty, classless array becomes a normal input. I move the class lookup into the constructor body and catch only `TypeMismatchException`. In that case `m_classInfo` keeps its default value, and `m_dims`, the heterogeneity flag and the element reservation still come from the array.

I am not gating the call on `getNumberOfElements() == 0`, because an empty array that does have a class should keep it. A narrow catch of this one exception does that and lets any other error through. Alongside this, the customizationNotAvailable id, its default text and its throw helper go away, and a contentNoLongerValid helper takes its place. Tests should pin down three cases: an empty classless array constructs without throwing, an empty array with a class keeps that class, and non-empty arrays behave as before.